Quake texture WADs (WAD2), whether they sit inside a PAK as .wad entries or are embedded in .bsp maps, show up today as opaque entries. To see, export, replace, add, delete or rename a single texture lump, users must pull the whole file out and use another tool. A .wad file on disk cannot be opened at all. The wanted outcome is that such an entry can be browsed as a folder of lumps in the tree, with its lumps viewable, exportable, importable, deletable, renamable and extractable. Each change should be undoable like any entry edit. It should also be possible to open a standalone .wad file, edit it the same way and save it back.

Right now the session only knows PAK archives. OpenFile always treats the chosen file as a PAK, and the Open dialog offers only the PAK filters. SaveArchive and SaveArchiveAs write through m_Pak. QuerySaveChanges looks only at m_Pak's file name and modified flag. A .wad or .bsp entry is just bytes to the session, so nothing can reach the lumps inside it.

I want a lump folder to be a view over one entry, not a second document model. The session holds at most one folder at a time in a unique_ptr to a TLumpFolder. It is opened from an entry name and read fresh from that entry's data. Every lump edit rebuilds the WAD and writes it back into the entry as one replacement of the entry's data. The existing undo stack then covers lump edits with no new machinery. After an undo or any other edit, ReloadLumpFolder reads the entry again. If the entry is gone or no longer parses, the folder closes. OpenLumpFolder gets a quiet flag because the tree may try to open entries that turn out not to be WADs. LumpsChangeable is narrower than read access: a map's textures are shown but stay read-only, and only a WAD in a changeable archive accepts edits. The commands take indexes into the folder. ImportLumpPicture mirrors ImportPicture: it replaces the one selected picture lump when the user says so, otherwise adds a lump under a name the user gives.

For a WAD opened on its own I could write a separate document path. The code suggests a cheaper route. I hold the file as the single entry of an untitled archive, so edits and undo run exactly as they do for a WAD entry. The session keeps the file name, the entry name, and the bytes as last read or saved. NoteWadChange compares the entry's current bytes with those saved bytes. That way an undo back to the saved state clears the modified flag, where a simple dirty bit would not. Save then writes that entry's bytes to the file in one step.

OpenFile sniffs the file with IsWadFile before falling back to the PAK path, and it clears m_WadFile when a PAK opens. SaveArchive and SaveArchiveAs route to SaveWadFile when a WAD is open; Save As uses a WAD-specific dialog. QuerySaveChanges uses m_WadModified and names m_WadFile in its prompt. The Open dialog gains a WAD2 filter. Outside the session, the main window needs a lump list. It needs Select All and the shared command actions to act on lumps when the lump list is shown, and a lump preview. The browser needs tree items for entries shown as lump folders, sorted after the real folders, and those items must not be draggable as folders. The title passed to the browser should be the WAD file's name, not the untitled archive's.

Edge cases worth care: LumpAt returns null out of range. DeleteLumps takes its indexes by value so it can sort them without touching the caller's copy. RenameLump succeeds on an unchanged name, and otherwise the reason for refusal is shown. ExtractLumps with an empty selection extracts every lump. Reloading after undo may find the entry removed, so the folder must close rather than dangle.

Tests should pin these down. A WAD edit is one undo step and restores the entry exactly. Undoing to the saved bytes clears WadModified. Saving a standalone WAD writes only the entry's bytes. Opening a PAK after a WAD leaves IsWadDocument false. A BSP's textures report LumpsChangeable as false. A non-WAD entry makes OpenLumpFolder return false without a message when quiet.